The triangle fillers are about to have more than one span kernel: the portable one and, on x86-64, an AVX-512 one, with the rasterizer drawing through whichever is chosen for the processor. The filler test checks only the single portable table. A variant that runs on this machine could therefore draw differently and nothing would catch it. The test should compare every runnable variant against the reference, pixel for pixel. It should also reach cases the random inputs rarely produce today: texture coordinates far outside a few repeats, and stored depths exactly equal to the triangle's depth.

Today EveryTriangleFillerDrawsWhatTheReferenceDraws walks kTriangleFillers. For each entry it runs 150 rounds. Each round randomises the surface, builds a random triangle, fills a copy with the entry, runs ReferenceTriangle on another copy, and compares the two. After this change that table holds only the portable fillers, those built with PortableSpans. The rasterizer picks its table from TriangleFillerFamily().Chosen(), so on an AVX-512 machine it would draw with kernels this test never exercises. The family's contract is that every variant lists the same members in the same order and draws the same pixels. That contract is exactly what the test needs to hold.

I'll loop over TriangleFillerFamily().Runnable() and, inside that, over each variant's kernels. The trace will name both the variant and the entry. I use Runnable() and not every variant in the family, because a kernel the processor can't execute would fault instead of failing. I don't test only Chosen() either, because the portable table should stay checked even when it isn't the one the rasterizer uses. A machine without AVX-512 will then just test fewer variants.

Vectorised kernels fail in places the random inputs rarely hit. One is the depth compare at equality: a stored value equal to the pixel's depth has to pass, so a strict-versus-non-strict slip in a SIMD compare would otherwise go unnoticed. On every eighth round I'll give all three vertices one random depth below 65536. I'll then set about half the zcells to zbase plus that depth, so many pixels sit right on the boundary. The other weak spot is texture wrap. RandomVertex keeps u and v within -3000 to 3000. I'll let one vertex in sixteen take a full random 32-bit u and v, so that coordinates wrap inside a span and overflow or masking differences show up.

The same rng drives everything, so the extra draws shift the sequence for all later inputs, and the rect and line tests probably use the same RandomVertex. That is fine, since the reference decides the expected output. FillTriangle now takes a Spans parameter, which means the portable table has to wrap it. Those wrappers live in the fillers source and don't touch this test beyond the new loop.